When a lander wins or loses during his landing, the game checks whether the same player is still the current player by comparing names. Two players can share a name, so another player could be charged or act in his place. Identity should follow the player himself, not his name.

At the start, DoActions records the lander as Name(S.CurrentPlayer). The landerStays lambda then checks that the current player's name still matches before each cell rule runs. If a rule makes the lander win or lose, the players behind him are renumbered, and the next player gets his slot. If that player has the same name, the check passes and he is charged for the old cell. The name is the wrong key.

I capture IdOf(S.CurrentPlayer) instead. It is a plain int, so the lambda captures it by value, not by reference to a string. The rest of the game is moving the same way: MovingPlayerId in the dice roll and the move timer, SlotOf in Lose, and player ids in the loan form. A test should set up two players with the same name and make the lander leave in the middle of a landing. It should then check that the renumbered player is not charged for the lander's old cell.